The short findings on the clinical record pages (the "leeway" box among them) are small multi-line boxes today. Pressing Enter in one starts a second line, so the stored finding carries a line break, and that break uses up one of its 50 characters. These findings are meant to be one line. The boxes should still wrap what is typed so it shows whole, keep the 50-character limit, and never take a line break from Enter.

Today the short findings boxes act as multi-line editors with a 50-character cap. In the page test, typing "one line", pressing Return and then sixty x's gives "one line\n" followed by 41 x's. That is the text the box reports, and it is also what lands in the "leeway" field after the menu command saves. The newline counts toward the cap, and it puts a line break into a value the rest of the record treats as a single short finding.

I want Enter to add nothing in these boxes while keeping the visual wrapping. Wrapping lets a 50-character finding stay readable in a small box without scrolling. Switching to a plain single-line edit would be the obvious alternative, but it would scroll sideways and hide part of the text, which breaks the rule that the pages show their texts whole. So the box stays the same widget, probably one with a text() accessor, and it rejects the Return key. Pasted text that contains line breaks probably needs the same treatment so the value stays one line, and I should check how the paste path goes through the cap. The limit itself stays at 50.

The test for the pages showing their texts whole pins this down. After the same keystrokes, both the box's text and the stored "leeway" value should be "one line" followed by 42 x's: 50 characters with no newline. Its header comment should describe these as boxes of one line that wrap, where Enter starts no second line. The checks on the two "remember" boxes stay as they are.